Two test files each define their own identical helper that builds a counter-kind simulated audio source. This duplication should go away: tests should get a counter source from one shared place, so that every suite builds it the same way and a change only has to be made once.

Right now this test file has a file-local counterSource() in its anonymous namespace. It default-constructs a SimulatedSource and sets kind to SimulatedSource::Kind::Counter. The Recorder fixture's constructor uses it to build its device. The capture-engine tests have a copy of the same helper, used in the Rig default argument and in several tests that pass faults, a size limit or a different pacing. The real cause is that SimulatedSource gives no way to name this common configuration. I want to add a static SimulatedSource::counter() factory next to the type, so the knowledge of which fields make a counter lives with the source. Leaving the helper in one shared test-support header is the other option the code suggests, but a named constructor on the type is easier to find.

After that, I delete both local helpers and point every caller at the factory. The factory must behave exactly like the old helper: default fields plus Counter kind and nothing else. If it does, the existing tests that depend on counter data, such as readTake comparisons, ordering and size-limit checks, should still pass unchanged, and those tests are what pins the factory's behaviour down.